The header for the data pack's rollback journal holds more than the journal. It also defines the pack layout: the entry count at offset 0, the directory offset, the 16-byte entry size and reading the entry count. It defines the threaded block writer too. Code that only needs the layout, such as the member checker, or only needs the writer, has to include the journal to get it. The comment on the one-shot journal writer still says insertion uses it, which is no longer true. I want this header to cover only the journal, with an accurate comment.

Today this header declares kCountSize, kDirectoryOffset, kEntrySize and ReadEntryCount next to the journal types. It also declares BlockWriter, which writes a block on its own thread through a std::future while the caller fills the next one. The pack code, the journal writer and the member check all include this header, though most of them only want one of those pieces. The member check is the clearest case: it wants the directory offset and entry size and nothing about journals.

I am moving the layout into its own header, DataPackLayout.h, and including it here, because the journal still describes ranges of a pack and its directory. BlockWriter is moving to its own header as well. At the same time its interface is changing. The journal writer builds it with the file, the block size and the run's write hook, and fills the block through Filling(), so it no longer keeps two buffers of its own. With BlockWriter gone from here, <future> is no longer needed. Deleting BlockWriter from this header breaks every user of it, so each source file has to include what it actually uses. That means BlockWriter.h in the pack and journal code, and only the layout header in the checker. I also need to look for any other user that got these names through the journal header, probably a test or a fuzzer.

I am keeping WriteJournal rather than removing it. Insertion now streams its journal through JournalStream, but the tests and the fuzzers' seeds still need a real journal built from ranges they choose. Its comment should say that plainly, so nobody wires it back into insertion.

This is mostly moving code, so the main checks are that everything builds and that the existing journal and insertion tests pass unchanged. I would also add a check that each new header compiles on its own, and that the layout header does not pull in the journal or the writer. The behaviour that must not drift is the journal format: identity, size, directory bytes, then the old bytes of each range.